The serial speed table now lives in several places. There is a 9600..115200 lookup in the link, termios switch tables in the device, and literal 9600 values at connect and in defaults. These can drift apart. One source of truth is wanted for the speeds and for the speed a connection opens at.

Right now BaudForIndex keeps its own five-entry table, and the device file has BaudConstant and BaudFromConstant as two free functions with switch statements over the same rates. CSerialLink::Open stores a literal 9600 into dwBaudRate. The member initializer and the device's cfsetispeed/cfsetospeed calls hard-code 9600 and B9600 as well. Nothing ties these together, so if anyone edits one table, the connect speed or the termios mapping can silently disagree with it. I want one speed table in a shared Speeds header, with rows that pair each bit rate with its termios constant, plus a named connect index.

In Open, I replace the literal with BaudForIndex(kConnectBaudIndex) so the link and the device read the same row. BaudForIndex has to become visible where the header's member initializer uses it, so it probably becomes constexpr in the shared header. Callers of the removed BaudConstant and BaudFromConstant need a look, and so do callers of DiscardInput, which is going away. A test should check that dwBaudRate after Open equals the device's cfgetospeed rate. It should also check that out-of-range indices still map to 0.